The simulated bus itself reads the devices variable from the environment and parses device descriptions. That ties the bus to the description format. The bus should only guarantee a one-time, thread-safe population of an untouched bus. The environment-based device setup should live with the description code, where programs and the backend can call it.

Today SimulatedBus::AttachDescribedDevicesOnce wraps the private AttachDescribedDevices in a call_once. The private function marks the bus populated under the mutex and bails out if Reset or Attach got there first. It then reads DEVICES_VARIABLE, parses the text and sets an enumeration failure on malformed input. Otherwise it attaches each parsed device. So the bus source has to include DeviceDescription.h and know the description format, which is backwards: the description module already depends on the bus. I'll keep the once-only and m_populated logic in the bus, but generalise it into PopulateOnce, which takes a callable. The environment reading moves into a public function in the description header.

The semantics must stay intact. If Reset or Attach settled the bus first, the callable does not run. Concurrent callers wait for the one that populates. The mutex is released before the callable runs, because the callable itself calls Attach and SetEnumerationFailure. The unset variable still means nothing is attached. A malformed description still fails every enumeration with a message prefixed by the variable name. The HID platform backend must then pass the new function at both call sites, enumerate and open, and include DeviceDescription.h. Tests should pin down four things: the callable runs only once, it is skipped after Reset or Attach, the failure text is correct, and concurrent first calls behave.